The tokenizer tests check that the tags come out the same when text is skipped and input arrives in any pieces. They do not check that tokens stay the same when attributes are kept for only some tags. That mode now exists for sinks like the link collector, which read only a few elements' attributes. The tests should cover it.

Today ExpectRows tokenizes each row whole without skipping text. It then checks that feeding one byte at a time with text skipped gives the same tags. The tokenizer can now take a filter on tag names. When a start tag's name is refused, the tag comes without its attributes. The filter is asked once per tag, at the first attribute, when the name should be whole. If a tag name is split across pieces, or the name buffer is read before the name is complete, the wrong filter answer would be cached in tagKeepsAttributes_. So the test should feed small pieces with text skipped and compare against a whole read with text kept.

I pass a filter that accepts only "a", as a plain lambda with no captures so it converts to the function pointer. I compare three-byte pieces with text skipped against a whole read with text handed over. This assumes TokenizeInPieces gains a filter argument after the skip flag and applies it to its log too, as the fuzzer already does. That still needs a look. Problems must stay empty.